The project kind's machine name ("smoke_exhaust", "supply_ventilation") and its Russian display name are typed out separately in the report JSON writers, the batch summary and the summary table. Any one spelling can drift from the others and break the match between them. There should be one place that gives each name and reads the key back.

Right now the project-kind file only gives ProjectKindText, the phrase used in messages. The smoke and supply report writers each pass a literal kind string to BeginReportJson. SummarizeProject sets row.kind from a string literal inside each dynamic_cast branch. SummaryTableModel compares r.kind against the same literals to pick "Дымоудаление" or "Приточная противодымная вентиляция". Nothing ties these copies together. I'll add a key function, a function that turns a key back into a kind (nullopt for anything else), and a schedule-name function next to ProjectKindText. The reverse lookup loops over both kinds and compares against the key function, so the two directions cannot disagree.

Then BeginReportJson takes a ProjectKind instead of a string_view. SummarizeProject sets row.kind once, from task->Kind(). The table maps the key to its name and falls back to the raw text if the key is unknown. I'll write a test that checks the key and name for each kind, and that a key reads back to its kind. It should also check that near-misses give no kind: the empty string, "smoke", the wrong case, and a trailing space.